Every opener of the record store today opens it read-write, migrates the schema and sets the SQLite journal mode. That holds for processes that only look things up too, such as the serial ledger's check at a device's finish. A writer holding a lock elsewhere therefore stalls these readers, and they can alter a store they should never touch. Readers need a way to open the store that writes nothing and is not held up by another process's write lock. A store whose schema version differs from the program's should be refused, not changed.

Right now `RecordStore::Open` always calls `Migrate`, and `OpenSqlite` always opens with `SQLITE_OPEN_READWRITE` and then goes on to set the journal mode. Any reader therefore writes, and it can wait on a writer's exclusive lock for up to `busyTimeoutMs`, which defaults to 30000. The SerialLedger only asks whether a byte is taken, and it should not stall a device's finish on a busy database. I want a `readOnly` option in `OpenOptions`. With it set, SQLite opens with `SQLITE_OPEN_READONLY`, never creates the file, and returns before the journal-mode setup, since that step belongs to writers. On Postgres the session is set to read-only transactions, so the server refuses writes whatever the role allows.

A read-only opener must not migrate, so I swap `Migrate` for a version check. It reads `max(version)` from `schema_version`, treats NULL as 0, and fails unless the result equals `Steps().back().version`. The error names both versions. I do not try to handle a reader working against an older schema, because its queries could break in subtle ways. The ledger also gets a 2000 ms timeout. The test holds `BEGIN EXCLUSIVE` from another connection and opens a reader with a long timeout. It checks that `History` still succeeds, that `Add` fails, and that the store stays empty.